The running job's saved state is read and written inside the agent core, away from the job itself. The job should save itself and come back from a saved record, with no job when the record names no model. That keeps state handling with the job.

`RunningJob` holds the network's offer, the shown start `started_ms` and `run_ms`. `run_ms` counts only the agent's steps. `follow_wall_clock` puts the start back at `now.wall_ms` minus `run_ms`. Today the job has no way to write itself out or read itself back. The agent core is being split into files by concern, with agent_state left for save and load, so the job's record is probably still built and parsed field by field there. I'll give `RunningJob` a `save()` that returns a `shared::Json`, and a static `load(const StateRecord&, const Moment&)` that returns `std::optional<RunningJob>`. It yields nothing when the record names no model. I prefer this over leaving the code in the core because the core's other parts are moving into their own types in the same way.

`load` takes `now` because the saved start can't be trusted after a restart. The shown start should probably be rebuilt from `now` and the saved `run_ms`, the way `follow_wall_clock` does. I still need to look at what `StateRecord` offers for missing or invalid members, and to move the core's state code over to these calls. Tests should pin down a round trip, the empty result when there is no model, and a start that follows the loading moment's wall clock.